The command-line tool has no way to check how a design holds up once real parts drift from their nominal values. It also cannot report conversion efficiency across operating points, or sweep symbols against chosen results. Users want the tolerance, efficiency and sweep commands, plus --tol and --derating overrides that also apply to save. That lets the saved tolerance set be edited and scripted without the GUI.

Today RunCli loads the document, applies --set edits, and then dispatches by command. The spice commands return early, and save and the remaining commands follow. The option parser now carries an AnalysisOptions block inside CliOptions and adds kTolerance, kEfficiency and kSweep to CliCommand. The dispatcher is the piece that still knows nothing about any of them. I will include the two new command headers. Right after the spice branches, I will apply the tolerance overrides to the document and then route the three new commands.

The overrides go in before the dispatch so that tolerance and save both see the edited tolerance set, since the archive now stores it. Putting the overrides after the spice branches means spice runs ignore them, which I think is fine. I run ApplyToleranceOptions only when a --tol or --derating option is present, and a refused spec fails with kExitUsage. I clear error first because it probably still holds text from earlier steps. Tests should pin down four things: a bad --tol spec exits as a usage error, save with --tol writes the changed set, a call without --tol leaves the document alone, and each new command reaches its runner.